Today `list` and `logs` choose logs only by path and time. Nothing lets a user pick logs by what the log documents say, or see the documents themselves in the JSON output. Users want to select by key paths and values (`--where KEY=VALUE`, `KEY~TEXT`, or just `KEY`, repeatable, with all conditions required). They also want `--content` to put each document into the JSON lines and a `--follow` switch. Both commands should accept these options, so searching many logs needs no separate tool.

The option tables `kListOptions` and `kLogsOptions` map each flag to a small setter on `ListCommand` or `LogsCommand`. `--filter` goes through the shared template `set_filter`, and the boolean flags are lambdas that set a field. I want `--where` to accumulate, not overwrite, because every condition has to hold. So I am adding a templated `add_where` that appends the raw text to a `where` vector on either command, and it follows the `set_filter` pattern so both tables share it. Parsing into a `WhereCondition` waits until query building, where `add_content_options` parses each condition and copies the `content` flag into `ListQuery`. Keeping the parser's text rules out of the option layer means argument handling stays dumb.

`--content` and `--follow` are plain booleans, the same as `--json`. Each command struct needs three new members: `where`, `content` and `follow`. What `follow` actually does still needs a look elsewhere. Tests should pin down a few things. A repeated `--where` keeps every value in order. `--where` consumes a value and the two switches do not. The same flags work identically under `list` and `logs`. Leaving out all three leaves an empty `where` and both switches false.